When a snapshot's meta page names a huge main root page number, multiplying it by the page size to get a file offset can wrap around. The read then lands at a meaningless position instead of failing. Identifying a snapshot should reject such roots cleanly and return no identity.

In identify_snapshot, when read_meta reports a main_root other than NO_PAGE, I size identity.root to one page and read it from offset root * page_size. Both values come from the file, and root is an unchecked 64-bit number, so the product can overflow. It silently wraps to some unrelated offset. The read may then succeed and copy the wrong bytes into the identity. I want that case to return std::nullopt, the same as a short or failed read.

I could compare root against the meta's last_page first, the way find_first_key does. That bounds the page number, but it does not by itself rule out overflow, and it adds a dependency on another meta field here. A direct __builtin_mul_overflow into a uint64_t offset is exact and cheap, so I compute the offset that way before calling read_bytes. find_first_key has the same multiplication and gets the same guard. A test should feed a meta whose main_root times page_size exceeds 64 bits and expect nullopt.